The scripted speech analyzer has no way to report how much of a file it has analyzed. The analyzer interface needs that progress, both during analysis and once it is complete, so that tests built on scripted scenarios can check progress the same way real transcription reports it.

The scripted analyzer plays back an AnalyzerScript. Results are delivered from the timeline task while the input task drains the input, and analyzeSequence runs the whole file. The SpeechAnalyzer interface now has an analyzedSeconds override point, and this class has nothing to return for it. I plan to keep the value in a std::atomic<double> member. The result-delivery task writes it and callers on other threads read it, so a plain double would be a data race. A lock would be heavier than one value needs.

The rule I'm aiming for is that a delivered result with a finite end moves the value to that end, and a result without one leaves it alone. Once analyzeSequence finishes, the value becomes the whole file's length. The delivery and analyzeSequence code that updates the member still needs a look. A test should cover a script with an infinite or missing end, a cancel partway through, and a value that never goes backwards between reads.